The application's start-up has no page setup step yet. It still sits as a placeholder between the recent-file list and the user tools, so printing has no shared, app-owned page settings (margins, paper, headers) ready before the main frame and documents exist. I want start-up to create and own the page setup state at that point in the sequence, so printing can rely on it being there.

The start-up sequence in the header comment runs createRecentFileList and then a parenthesised "(page setup, user tools)" seam for subsystems that are not built yet, then createMainFrame. The class holds its other long-lived services as unique_ptr members (m_recent, m_findSettings, m_automation), each created by a private step function. Page setup should work the same way. I add a forward declaration of CPageSetup next to CFindSettings, a private createPageSetup() step declared right after createRecentFileList(), and a std::unique_ptr<CPageSetup> m_pageSetup member beside m_findSettings. I also update the comment so page setup appears as a real step and only user tools stays in the seam. A forward declaration is enough here because the unique_ptr's owner must have the complete type only where the destructor is defined, which is probably already out of line in the source.

In the implementation file I still need to call createPageSetup() between the recent-file list and main-frame creation, include the CPageSetup header, and make sure it loads after preferences. A test should check that page setup exists once start-up finishes and before the main frame, which may read it, is built.